An Ogg Vorbis file's last page says how many samples the stream holds, and our reader trusts it. A damaged or hostile file can claim far more than its data holds, even 2^63 − 1 samples. Reading such a file then reserves gigabytes, a player's position sums can overflow, and the side bar's preview plays silence to the end of the claim. The sound should end where the decoder runs out of data, as oggdec's does, and the file should be reported as shorter than its header says. Memory and the preview should follow what the file really holds, not what it claims.

Right now the Ogg reader probably takes its length from the granule position on the last page. Everything downstream uses that number. The whole-file read grows its buffer towards the reported length. The preview's transport treats the length as where the stream finishes. So a claim of four times the real length, or of 2^63 − 1, costs memory in proportion to the claim. The preview keeps going through silence long after the data stops. At the top of the range, sums of position plus block size inside a player can overflow. The data itself is fine. Only the claim is wrong, and nothing checks it against the bytes.

I see two bounds, and they work together. First, before anything is decoded, the reported length cannot be more than the file's bytes could plausibly hold. I cap it at the byte count times 4096, which is far more than Vorbis ever reaches. That keeps the figure small enough that a player's sums stay in range. Second, once decoding actually runs out of data, the reader lowers lengthInSamples to where the data ended. A reader of the current length then sees the true end. I could decode the whole stream when the file is opened to count its samples, and that gives an exact length at once. But it makes every open as costly as a full read, and the sidebar opens files just to look at them. The cap plus the late correction costs nothing until the data is actually read.

One edge case needs care. The claim may sit on a page whose end-of-stream flag is cleared, so the reader cannot depend on that flag to decide the page is final. The read should also report the same problem as other truncated streams, shorterThanItsHeader. How far the whole-file read grows its buffer past the real length also matters. The test allows it at most twice the decoded length plus firstCapacity, so that constant has to be reachable from the test. The test must also compute a page checksum to rewrite a page, and oggPageChecksum has to be exposed for that.

To build the cases, the test walks the file page by page from the "OggS" capture pattern. It finds the last page and writes the claimed granule position little-endian. It sets or clears the 0x04 flag, zeroes the checksum field, recomputes the checksum and stores it. The cases are four times the real length, and 2^63 − 1 both with and without the end-of-stream flag.

For each case I decode the same bytes with oggdec to 16-bit raw. The reader's length must equal oggdec's sample count. Its samples must match within one 16-bit step, 1/32768. Before reading, lengthInSamples must be within the byte-based bound.

The preview check drives an AudioTransportSource the way the side bar does. It needs juce_audio_devices. The source's getTotalLength returns the reader's current lengthInSamples, not a snapshot. The transport is fed 512-sample blocks until hasStreamFinished, with a bound of eight times the decoded length so a regression cannot loop forever. The number of samples played must be at least the decoded length and at most two blocks past it. That pins down that playback stops at the data's end, not at the end of the claim.